Each config reader built on the YAML reader (auth, login, project, request and others) repeats the same boilerplate. There is an enum of field ids, a table mapping keys to those ids, and a hand-written switch inside a lambda that assigns each entry to a struct member. Adding a field means editing three places that must stay in step, and a missed case fails silently. We want a record to be declared once, as a table saying which key fills which member and how its value is read. Reading behaviour must not change: unknown keys skipped, repeats refused, required keys checked in order.

Today `read_login` and `read_auth` each default-construct their struct and call `reader.record` with a `NamedField` table and a `std::function` callback. The callback switches on the field id and assigns `TRY(reader.text(entry))`, `reader.text_map`, `reader.optional_text`, `reader.optional_u64`, `reader.variant(entry, auth_type_names)` or `read_login` to the matching member. The `LoginField` and `AuthField` enums exist only to carry a position from the table into the switch. The enum, the table and the switch are three copies of the same fact. The project and request readers have the identical shape, so the cost grows with every record.

The fix I want is for the table itself to carry the reading. Each entry pairs a key and a `Presence` with a function that reads one value into one member of the record. `record` can then build and return the `Record` directly, with no callback at all. The header is moving to a `yaml::RecordField<Record>` alias over `platform::RecordField<Record, Reader&, Value>`. `platform::read_member<&Member, Reading>` adapts either a `Reader` member function such as `&Reader::text` or a free reader such as `read_login`. `Presence` moves to `platform`, so I switch the using-declaration from `yaml::Presence` to `platform::Presence` and pull in `read_member` and `Reader`.

I considered keeping the callback and only generating the enum, or using a macro to stamp out the switch. Both still leave a switch that can drift from the table. A function-pointer-per-field table is plain constexpr data, needs no switch to dispatch, and has no case left to forget. For the enum-valued `type` field, `reader.variant` took the names table at call time. A table entry needs something callable as reader and value, so it uses `yaml::one_of<auth_type_names>` with the names as a template argument. I'm assuming that helper is defined in the header next to `NamedCase`, and I still need to check that it is.

Ordering is a small trap. `auth_fields` refers to `read_login`, so `read_login` has to be declared before that table. `login_fields` has to come before `read_login`. The login table, then `read_login`, then the auth table, then `read_auth` reads naturally top-down anyway. `read_login` and `read_auth` shrink to a single `return reader.record(...)`. Their signatures stay `Result<X>(Reader&, yaml::Value)`, which is the shape `read_member` needs to accept them as nested readers.

There are edge cases to keep. Optional fields that are absent must leave their member default-initialised. This relies on `record` starting from `Record record{}`, so defaults like `method` or `header_name` come from the struct's own initialisers, as they did before. Skipped unknown keys, refused repeats and required checks in table order are now handled by `platform::GivenFields` rather than the old `record_fields`. I need to confirm the error messages keep their path and field name, since the field path is still built with `value.path->child(key)`. The other record readers move in the same way. `read_list` becomes a template on `auto ReadItem` so it can be used inside a table as well, and that removes the `read_text` shim.

Tests should pin down four things. A full auth block reads every login member correctly, including `header_prefix` and `expires_in` as optionals. A missing `endpoint` or `type` is reported as missing, naming the record. A duplicated key is refused and an unknown key is ignored. A bad `type` word fails through the named-case error. Running the existing config fixtures unchanged would show that behaviour is preserved.